The balance-rule helpers take and return doubles. A month-end balance that is built from opening, debits and credits can pick up a tiny binary residue. That residue can flip the debit/credit nature or change the printed absolute value. Callers then have to round to cents on their own first. These helpers should work on exact amounts, so that the nature, absolute value and zeroing are decided exactly.

Right now NaturezaSaldo compares a double saldo with 0 to pick "C" or "D". It only falls back to the first digit of the account's class when the value is exactly zero. ValorAbsoluto flips the sign by multiplying by -1, and ZeraMovimentoAnterior assigns 0 to the two previous-movement doubles for months 2 through 13. Because these are doubles, a residue like 1e-13 left after summing counts as nonzero and yields a nature. That is why the January test rounds through qRound64 before it asks for the nature. The project already has an exact amount type, TValor, which has comparisons, negation, arredondado and texto. I'll switch all three signatures to it and compare against a default-constructed TValor instead of converting back to double.

The semantics stay the same. Negative gives "C", positive gives "D", and zero defers to the class digit, while the month bounds are unchanged. Callers have to follow: SaldoInvertido now takes a TValor and checks arredondado(2).zero(), and the test builds its values with TValor::deTexto and compares texto(2). A test should pin that a balance which rounds to zero at two decimals takes the class nature, and that the absolute value of a negative prints positive to the cent.